When an HLS ad creative fails to play, the next show streams it again from its remote address and fetches its playlist and segments from the host every time. This happens whether the failure came from a cached package or from the live stream. It also happens when the cache refused to store the creative's package because it exceeded the package size limit, and in that case it happens again after a relaunch. The manager also treats such a creative as ready and picks it. What we want: once a creative has failed or been refused, it plays nothing, asks nothing of the host, and is not selected.

Today `isAdCreativeCached` counts every HLS URL as cached (`isHLSVideo(url) || isVideoCached(url)`), so selection always offers HLS creatives. In `getPlayerItemForCachedVideo`, the `lost` lambda returns false for any HLS URL, so `remote()` always hands the player the real address. `dropUnplayableVideo` returns early when the entry is empty, which is the streamed case. So a stream that failed leaves no mark. A failed cached package loses its mapping but is still streamed next time. A package the cache refused leaves only that refusal behind, and nothing reads it here.

I'll centralise the decision in one helper, `playsNothing(url)`. It returns true if the URL is in `lostVideos_`, or if it is HLS and `refusedRoom(url, configurationFingerprint())` has a value. The refusal record is probably persisted, which is what makes it hold across a restart. `remote()` will use this helper. `isAdCreativeCached` will count an HLS creative as cached only when it isn't marked, or when a copy is cached anyway. When an HLS copy goes missing on disk, I won't add it to `lostVideos_`, because the stream is bounded and is still a fair fallback. The lost set keeps that narrow meaning for MP4s.

For a failed stream, `dropUnplayableVideo` with an empty entry will insert the URL into `lostVideos_`, unless a download has mapped the creative in the meantime. That check keeps a fresh good copy from being shadowed. I could have put failed streams into the persisted refusal store instead. I'm leaving that alone: a playback failure may be transient, so keeping it in memory for the session seems right. A package over its limit is structural and already has a durable record. I still need to check that the player calls `dropUnplayableVideo` with an empty entry when a stream fails.

The test should cover three cases: a preloaded package that fails, a stream that fails, and a package refused for a small `maxPackageBytes`. Fake outputs will be scripted to fail. The first two cases play once and must create exactly one output. Then each later `play()` must fail at once with no new output, zero host requests, zero body bytes sent, and `selectAdToShow("splash")` returning false. For the refused case, the same checks must also hold after `platform.restart()` and `getAdsCache()`.